The source files do not follow the project's formatter style. Some lines run past the column limit. Short function bodies and switch cases sit on a single line. Include lists are out of alphabetical order. The code should be reformatted so it matches the style without changing behaviour, keeping future diffs free of formatting noise.

This table file has two problems. The Frame1 row runs past the line limit. control_rows and menu_rows are one-line functions that each return controls or menus. Other files break the same rules. Some keep the switch case and its return on a single line, as in the room() dispatch, event_word and loses_input. Others have includes out of alphabetical order, such as window_support.h before journ.h, and QKeyEvent and QLayout after QScreen. The fix is mechanical: wrap the long Frame1 row with its trailing false on the next line, and expand the one-line function bodies. No data values, captions or geometry may change.

I am reformatting by hand to match what the formatter produces, with no config tweaks to allow short functions. Whoever runs the formatter next should then get no changes. The existing caption-fit test and the rest of the build check that behaviour is unchanged. No new test is needed, though a formatter check in CI would probably keep the style from drifting again.